The code that cuts a video into chunk sources exists twice. The remote batch worker carries its own copy of the list-plan-split sequence, and the chunked encoder checks its cut pieces with a separate loop. The two can drift apart, and the batch copy checks the pieces differently. I want one blocking cut path and one way of deciding whether the cut pieces are there, so that every caller agrees on what a good cut is.

Today TRemoteBatch::cut runs this sequence inline on a QtConcurrent worker for each job: ListPacketsNow, ParseFrameCrc, PlanChunks, mkpath, then an ffmpeg split with ChunkSplitArgs. After the split it checks each piece with QFileInfo size <= 0, and it removes WorkDir when the plan ends up empty. TChunkedEncode::onRunFinished does its own ExistsNonEmpty loop over ChunkSourceName. ExistsNonEmpty is also copied privately into two files. I'll move ExistsNonEmpty into file_ops. I'll add ChunkSourcesMade(workDir, count) for the piece check, and CutIntoChunksNow to hold the whole blocking cut. The batch loop then calls CutIntoChunksNow once per job.

I'm keeping the asynchronous TChunkedEncode path as it is. It runs the split through its own TRun steps, so it only shares the piece check. The behaviour to keep is that a failed parse, an empty plan, a timeout, a nonzero exit or a missing or empty piece all give an empty plan, and the folder is removed. Tests should cover count zero, one empty piece, and the folder being gone after a failure.